Paths that come into the program from file dialogs, drag-and-drop and folder listings are currently converted to a Windows-1252 "program text" code page. Characters that code page lacks (such as Ł or ł) cannot survive the conversion, and names that are not valid UTF-8 get mangled. Paths should instead arrive exactly as the file system spells them, byte for byte, so that any file the user picks can be opened, listed or deleted.

Today the dialog layer turns the chosen path into program text. An open dialog answered with "Price \xC2\xA3 list.csv" reports path, title and file name with the single byte \xA3. Dropped paths and FLTK file-manager URIs get the same treatment, and so do names returned by ListFolder. Code that goes back to the file system, such as MoveToTrash and ShellDelete, has to call ToSystemPath or FromSystemPath to undo the conversion. The round trip through Windows-1252 is lossy: Ł has no slot in it, and a raw \xB3 byte that is not UTF-8 has no sound decoding. I could widen the code page, but any fixed code page leaves some names behind. Passing system bytes through untouched is the only approach that never loses a name.

So the CFileDialog path, title and file name, the dropped paths, the decoded URIs and the ListFolder results should all keep the file system's bytes. The trash tests then stop using the CodePage helpers and pass paths directly. Other callers that still convert probably need a look. The tests should pin the cases down: a UTF-8 £, a Ł that Windows-1252 lacks, and a non-UTF-8 \xB3 name, all arriving unchanged. The trash name cut should still fall between whole two-byte characters.